The per-sample tail of the processing chunk handles one stereo frame at a time. That covers the VU meter positions, the envelope magnitudes and the output conversion. When no fade is running, this work does not depend on the previous frame, but it still runs in two lanes only. It should handle two frames at once in four-lane vectors, so the host callback gets cheaper.

Today getVuPositions takes a pair of doubles, clamps each lane through getVuIndex, and reads vuTable with an (int) cast on each lane. In finishChunk every frame is loaded as a pair, looked up, rectified and converted. Only the peak, envelope and quiet-position recurrences truly depend on the frame before. I want an overload that takes a four-double vector and writes two pairs, first frame and second frame, so the caller can feed each pair into the sequential update in order. Returning two pairs rather than a four-lane vector keeps the recurrence code unchanged. I also switch the casts to (long long) so the clamped 64-bit lanes are used without a widening step. The index is already clamped, so that cast is harmless.

The caller needs a four-lane toOutputSamples and splitting helpers for the magnitudes. The paired path must be skipped while a fade is running, because the fade steps sample by sample. An odd count falls through to the single-frame loop. A test should check that meter peaks, the envelope, quiet positions and output samples are identical between the paired and single paths, for both odd and even counts.